Several correlation test files each carry their own copy of a "raw tables" helper. Each copy builds a generation, copies its tables and reruns one correlation on them. The copies differ only in which compute call they make. I want one shared way to get a correlation's tables before Generate's oil fix-up, so the per-correlation tests stay short and consistent.

Today each correlation test (Ibrahim, Honarpour, Rose, water-gas) defines its own `raw(in)`. Each one calls `generated(in)`, copies `s.tables`, calls its correlation on `s.inputs.values()` and returns the copy. Ibrahim and Honarpour also take `selectionCodes(in)` for the wettability code and the sandstone flag, and Rose and water-gas skip that. I'll put a single template `rawTables(in, compute)` in the shared test header next to `refused` and the row constants. It does the generate-copy-compute steps and always passes the `SelectionCodes`. The compute step is a callable rather than one fixed signature because the correlations take different arguments.

Each test file then keeps its `raw` as a thin lambda wrapper. The lambda names the `SelectionCodes` parameter only where it needs one. Behaviour shouldn't change: the same tables are copied and recomputed. Calling `selectionCodes(in)` for Rose and water-gas is new, and that is probably harmless. The existing by-hand checks pin this down.